The calendar export and the VTODO writer each build their own VCALENDAR header and their own display alarm. The "This chore is due today!" text is spelled out separately in the exporter, the writer and the reminders. These copies can drift apart, so the VERSION/PRODID lines, the alarm shape and the reminder wording should each have a single source.

Right now CalendarExport::encode and VTodoCodec::write each create a vcalendar and add VERSION "2.0" and PRODID "-//Taskarello//Chores//EN" by hand. The exporter's alarm() and the codec's writeReminder each assemble a VALARM with ACTION DISPLAY, a trigger and a description. Their triggers differ: the exporter uses a duration related to START, and the codec uses an absolute UTC time. So the shared helper in the Ical header should take a ready-made trigger property and only wrap it with the action and the description. That leaves each caller to keep its own trigger shape and any extras, like the codec's X marker. The exporter still adds CALSCALE and METHOD itself, so newCalendar stays limited to the two properties both callers write.

The property order inside the exporter's VALARM changes to ACTION, TRIGGER, DESCRIPTION. Tests that compare exported text exactly probably need a look. The duplicated translatable string moves into ChoreDates, and Reminders uses it too. Tests should pin down that the header, the alarms and the fallback description stay the same in both outputs.